The pass-level feed and market-state types, such as the feed handles, the shared flag and the market state, live in the app layer today. That makes the IBKR client header depend on the application module just to name its return and parameter types. These types belong in their own pass module so that feed clients can depend on them without pulling in the app layer.

Right now the ibkr_client header includes "app/feeds.hpp" and "app/market_state.hpp". It names app::IbkrFeedHandle as the result of connect_ibkr and app::SharedFlag as the connected flag passed to connection_holder_task. A broker client reaching up into the app namespace has the dependency direction inverted. The app wiring, PassServices, the test helpers and the forwarders all consume these same types. So the cleanest fix is to treat the headers and their namespace as a separate pass module, not to forward-declare or alias them inside ibkr_client.

For this header the work is mechanical. I swap the includes to "pass/feeds.hpp" and "pass/market_state.hpp", keeping the include block alphabetized, and requalify both signatures with pass::. The matching definitions in the implementation file need the same requalification, including the IbkrFeedHandle it constructs in co_return. Everything else in the project that names FeedHandle, IbkrFeedHandle, SharedFlag, MarketState, ExitAction, TuiContext or the forwarding functions also has to move over, and I should leave no app alias behind. No behavior changes. A build of all targets, plus the existing mode-loop tests that fake connect_ibkr, is what confirms the signatures still line up.